When quimbret starts and KELVARO.DAT is missing, the plain line on standard error reads only "quimbret: KELVARO.DAT: No such file or directory (File not found)". It does not say where the program looked. The usual cause is starting quimbret from the wrong directory, so the message should name the directory it ran in and tell the user to start quimbret in the directory that holds the KELVARO files. The report on the menu's screen must stay as it is, with no plain quimbret line and no new hint shown there.

Today the failure-line test for a missing catalogue expects exactly "quimbret: KELVARO.DAT: No such file or directory (File not found)". Each FailureCase has one fixed expected line, and the test compares standard error with that line plus a newline. The new message has to carry the directory the program ran in, and that is a fresh temporary directory on every run. A fixed string cannot hold it. I need a placeholder in the expected line that the test fills in at run time.

I will use a {DIR} token in FailureCase::line and replace its first occurrence with the run directory before comparing. The program will most likely report its resolved working directory, so I use std::filesystem::canonical(dir.path()) instead of the raw path. A temp path that runs through a symlink would otherwise not match. One replacement is enough because no case uses the token twice. Cases without the token are left as they are. I also document the token next to the field so the convention is easy to find. The expected text is ": not in {DIR}; start quimbret in the directory that holds the KELVARO files", appended after "(File not found)". The existing prefix stays the same, so anything that matches on it keeps working.

The hint is only for the plain standard-error line. The full-screen report should stay the same report the menu shows for any missing file. TheMenuStillShowsTheReportOnItsScreen covers only a missing NOSUCH.CFG, so I extend it into a loop. The second pass writes the normal setup, deletes KELVARO.DAT and runs with KELVARO.CFG. In both passes the screen output must contain "File not found in module QUIMBRET at address" and must not contain "quimbret:". In both passes I also check that "KELVARO files" does not appear on the screen.

The program itself still has to produce the longer line. Probably only when the missing file is KELVARO.DAT, because the other failure lines in this suite keep their exact text and should still pass unchanged. That is worth checking when I change the code that writes the line.